Today the device screen is always 480×640 unless RINGWISE_SCREEN names a size, so the SDL window ignores the desktop it opens on. The window should be sized and placed to fit the actual display, and RINGWISE_SCREEN should still force a size when set.

Right now DeviceScreen reads RINGWISE_SCREEN, falls back to a fixed default of 480×640, builds the screen bitmap at that size, and only then asks for a display. make_sdl_display takes the final size, so the window can never choose its own dimensions from the monitor. The cause is the order: size is decided before the display exists. I want the display to own the decision. make_sdl_display gets only the optional forced size and lets the window placement logic pick the rest. Every Display then reports what it settled on through a new pure virtual size(). The headless display takes an explicit size, because it has nothing to measure.

In bring_up, the bitmap must be allocated after the display reports its size, not before. The parse of RINGWISE_SCREEN moves into a shared parse_screen_size, and DESKTOP_WINDOW is the fallback for headless runs and for the constructor. Every implementation of Display needs size(). The headless one returns what it was given. The SDL one probably returns the placed window size and still needs a look. Tests should check three things. A forced size passes through unchanged. A headless fallback uses DESKTOP_WINDOW. The screen bitmap always matches display_->size().